Zip archives made from items whose file names are not valid UTF-8 get marked as UTF-8 for every name beyond ASCII, including the invalid ones. In a UTF-8 locale, some other programs then refuse the whole archive. Names that really are UTF-8 should keep the UTF-8 mark. Names that are not should lose it, so that other tools accept the archive. Every name's bytes should still come back unchanged when the archive is expanded. The flags in the central directory and in each entry's own header should agree.

Today `writeItems` builds the zip through libarchive. The walk hands each entry name to `archive_entry_copy_pathname` as raw bytes, closes the writer, and returns. Under a UTF-8 locale, libarchive sets the general-purpose UTF-8 flag on every name beyond ASCII. It does not check whether the bytes actually are UTF-8. A name like "café" stored in Latin-1, or a name made of stray 0xff 0xfe bytes, ends up flagged as UTF-8. A strict reader then rejects the archive outright. The cause is that nothing between us and libarchive judges the name.

Clearing the flag per entry from inside libarchive's API does not look available, and switching the writer's option or locale would also drop the mark from valid non-ASCII names, which should keep it. So I'll leave libarchive's output alone and fix the finished archive afterwards. The walk already sees every name. It can remember, through a cheap `hadNonUtf8Name` flag checked with `isValidUtf8`, whether any name failed. Only then do I reopen the partial file at its path for reading and run `unmarkNonUtf8Names`, reading from one descriptor and rewriting through the writing `fd`. Most archives have only valid names and pay nothing for this. The new helper in the zip name marks file has to clear bit 0x0800 both in the central directory record and in the matching local header. Otherwise the two disagree, which is a separate kind of damage.

To do that, `writeItems` needs the path as well as the descriptor. I'll pass the `PartialItem` itself instead of its `fd()`, and update the one caller in `makeZipArchive`. The reopen goes through `fileSystem.openRegularFile` so that it follows the same rules as other opens. A failed open is reported as "Could not finish the archive" with the errno, and the reading descriptor is closed whether the rewrite succeeds or fails. The rewrite only happens after `archive_write_close` has succeeded, so the file is complete when it is read back.

For edge cases, pure ASCII names must stay unflagged; libarchive already leaves them so, and the helper must not set anything. Valid multibyte names keep the mark. Directory entries such as "names/" take part like any other. A name of nothing but invalid bytes also has to be handled.

The test should create files named "caf\xe9.txt", "na\xc3\xafve.txt", "plain.txt" and "\xff\xfe" with raw `open`. It then archives them and parses the central directory, comparing each entry's flags with those in its local header. It checks that only the valid multibyte name carries 0x0800 and that no entry's two flags disagree. Finally, it expands the archive and reads each file back by its exact original bytes, confirming the content.